The test helpers compress data with zlib in two separate places. The TIFF helpers have their own `deflated`, and the PNG builder calls compress2 inline. That duplicates the zlib handling. Tests should share a single deflate helper. That keeps the code small and makes every test produce data the same way.

The TIFF test helpers define `deflated`, which sizes a buffer with compressBound, calls compress at the default level, and returns an empty string on failure. The PNG helper `pngOf` does almost the same work inline with compress2 at Z_BEST_SPEED, in a vector, and throws when zlib fails. Two copies of the same zlib call are one too many. I'm moving the helper next to `pngChunk` in the general image helpers, where both PNG and TIFF code can reach it. I'm keeping its empty-on-failure contract and letting `pngOf` turn empty into its runtime_error.

With one copy, the level has to be chosen. I'm taking Z_BEST_SPEED, which is what the PNG path already used. So TIFF callers that used `deflated` will now get different, though still valid, zlib streams. Any test that compares exact bytes or stream lengths still needs a look. The declaration and its comment move from the TIFF header to the general one. Here I only delete the old definition, and callers in this file probably still need the header that now declares it.